Where time_t is 32 bits, setting the clock past 2038-01-19 03:14:07 UTC truncates the seconds, and the kernel is asked for a wrapped date, such as 1901. Such instants should be refused and never silently turned into a different date, so the clock is never set to a wrong time.

Today setRealtimeNs builds a timespec by casting ns / kNsPerSec straight to time_t and hands it to clock_settime. On a build whose time_t is 32 bits, any second past its maximum wraps. The kernel then sees a different instant. For a negative result it probably answers EINVAL, which misreports the cause, and otherwise it could set a wrong date. SystemClock is meant to stop such instants earlier, since kLastSettableMs now takes the smaller of the kernel's last second and kLastTimeTSecond. Still, the system call wrapper should not rely on that. I return EOVERFLOW before building the timespec when ns is negative or its seconds exceed kLastTimeTSecond, and I pull in instant.h for the constant. On 64-bit time_t the check never fires for anything the kernel would take.

Tests should pin the error per row, with and without 64-bit time. On a 64-bit build, the last 32-bit second, one past it, 2106, and the kernel's last second should reach the kernel and get EPERM without privilege, and one past the kernel's last second should get EINVAL. On a 32-bit build, everything past 2038 should get EOVERFLOW. In every row the realtime clock must not step.